The launch benchmark no longer measures what the command runner really does with game output. Its event sink formats each event itself and writes it to /dev/null one line at a time, while the runner is moving all of its output onto a single buffered writer. Because that writer may still hold lines after the exit event, timings can also stop before the output has actually been written. I want the benchmark to time the runner's real output path up to the last line written. It should also keep the old write-and-flush-per-line behaviour as a side-by-side baseline, so the gain or loss is visible.

Today `Sink::emit_text` builds the event line in a thread-local string and takes `m_` for every line. Under that lock it does a raw `::write` to the /dev/null descriptor, records the time of the first `pb:game-log`, and notes `pb:game-exit`. Both the long launched run (median of 3) and `pumps_alone` (plain read against `pump_game_log + event lines`) depend on that sink. So every game line pays for a mutex and a syscall that only loosely match the runner. The runner used to write each line with fwrite, fputc and fflush under its own lock.

The runner now sends every line through `app::LineWriter`, which buffers and writes from its own thread, and `app::EventLines` does the formatting. A benchmark that copies the formatting by hand measures something nobody runs. Writing is now asynchronous, so `wait_exit` can return while lines are still queued. To count the real cost I call `sink().flush()` after `wait_exit` in `launch_once`, and again after `pump_game_log` in the pumped lambda of `pumps_alone`. The measured time then ends when the last line has reached /dev/null.

Rather than rebuild a writer inside the benchmark, the sink will own an `app::LineWriter` over `null_` and an `app::EventLines` on top of it. That keeps the benchmark tied to the runner's code as the writer changes. Member order matters here. `null_` is declared first, then `out_`, then `lines_`, so the descriptor is open before the writer's thread starts. The old behaviour stays as a private `write_flushed`: a `FILE*` opened on /dev/null, a mutex, fwrite, fputc and fflush per line. An atomic `per_line_` chooses between the two paths. This gives the baseline rows "write per line" in both the long run and `pumps_alone`. A small `row` lambda prints CPU per line over the plain read and the wall ratio to it.

Taking `m_` for every line would put contention back into exactly what I am trying to measure. So the hot path now checks a relaxed atomic `seen_first_` and returns early unless the line is the first game line or the exit. Two pump threads can both see `seen_first_` as false at the same moment. The `!first_line_` check under the lock keeps only the earliest time. `reset` has to clear `seen_first_` as well, or the second run would never record a first line. I toggle `per_line` only between runs, when no pump is active. In that mode `flush` returns at once, because nothing is pending in the writer. The header comment should also say that the CPU figures in `pumps_alone` now include the writer's thread.

With three configurations, noise matters more, so the long run goes to 5 iterations via `long_runs`. The printed median count follows that variable instead of a hard-coded 3. The pipe enlargement in `pump_game_log` also changes these numbers. That is part of the point: the launched figure should show whether the goal of staying within 1.2x of output to /dev/null still holds.

The benchmark checks no correctness, so that belongs in a test. It should drive a fake game printing a large burst and exiting with a known code after the runner's input is closed. It should then check that every game line arrives whole and in printed order, that no game line follows the exit event, and that there is exactly one exit. That pins down that the buffered writer neither drops, reorders nor cuts lines at shutdown.